The Find-text-in-files window still uses stock push buttons for Find, Stop, Abort and Browse. They look out of place next to the project's own panel-style buttons with the grooved look. The Download pane's buttons have the same problem. Both should use the project's panel button in its grooved look so they match the rest of the UI. Behaviour must stay the same: each button still does the same thing when clicked. Pressing Enter in the window must still belong to the window and not trigger a button.

Right now the local button() helper in the find-in-files form builds a QPushButton. It sets the object name and tooltip, then calls setAutoDefault(false) so that Enter goes to the window's own key handling and not to a focused button. The header declares FIFStart, FIFStop, FIFAbort and FIFBrowse as QPushButton pointers, and the constructor connects each one through &QPushButton::clicked. The only things that make these buttons look different from the rest of the app are the widget type and the grooved look, so the fix is to make the helper build a TPanelButton and call useGrooveLook() on it.

The other option, restyling the QPushButtons with a stylesheet, would keep two kinds of button in the codebase. Switching the type instead lets the one helper carry the change. I can drop setAutoDefault(false) because that is a QPushButton property. I'm assuming TPanelButton never acts as a dialog default button, so Enter should still reach the window's handler, but I should confirm that in TPanelButton before relying on it. The connects switch to &TPanelButton::clicked, which assumes TPanelButton declares a clicked signal with a compatible signature. That's worth a quick look. The header needs the TPanelButton include in place of the QPushButton forward declaration. DownloadPane's Button() helper, its member declarations and its connects get the same treatment.

The find-in-files test looks up children by type and object name. Those lookups have to ask for qw::TPanelButton, or they will return null, and the test needs the header included. The test should still check that Stop and Abort start disabled, and that clicking Browse appends a trailing "/" to the folder. It should check that pressing Return in the find field starts a search rather than clicking a button. And it should check that clicking Abort hides the window with the Aborted result.